When a crawl starts, the site has to decide which stored files it already fetched in this run, by comparing each file's write time with the moment the crawl started. That start moment is kept only to the whole second. So a file saved earlier in the same second as the start can be counted as fetched in this run, and a fresh page may be skipped. The start time still has to be shown in seconds. Starting a crawl should also queue the start address with the site's login and log that the crawl began. Both behaviours need tests.

The comparison that decides whether an address is already known looks at the stored file's last write time against the site's start time. As far as I can tell, `m_startTime` holds whole seconds, which is what the display needs. It is too coarse for this check: a file written 400 ms into the start second and one written 600 ms into it both land on the same second. The fix is to keep the exact `file_clock` time point next to the seconds value. `SetStartTime` takes a `file_clock` time, stores the full-precision point for `IsKnown`, and truncates it into `m_startTime` for display. I keep two fields rather than switching `m_startTime` to a finer unit, because everything that shows or saves it probably expects seconds, and I still need to check those callers.

Even with full precision, the start moment must come from the same clock the filesystem stamps files with, and after every file written before the start. I want a helper, `FileClockNextTick`, that returns a point strictly later than any write that came before the call and no later than any write that comes after. The edge case is a filesystem whose timestamps are coarser than the clock. I would rather learn the real resolution by observation than assume it. `StartCrawl` then uses this helper through `SetStartTime`. It also resets state to `kSiteQuarning`, sets the crawled image, queues the start address at level 1 with `m_id` and `m_password`, appends "   Started" to the log, and posts the status "Quarning Alpha".

The tests should check these points. After `StartCrawl`, the state, image and a positive start time are set. The first pending address carries the user, the password and level 1. The log ends with the started line, and the last status text reads "Quarning Alpha". The start time keeps its sub-second part: with a start at .500 seconds, a file stamped .400 is not known and one stamped .600 is. The tick separates a file written before the call from one written after it.